The New Patient and New Attendant dialogs are built from two near-copies of the same code. Each constructor lays out the note, the personal column with the birth-date box, and the address column by hand. Each has its own edit-by-id entry point, and each repeats the same init steps: set the title when editing, fill its combo, show the members. They also create the city and state boxes themselves. Any fix to the shared form has to be made twice and can drift. The two dialogs should share one form and one init path, keep only their own extra fields, and look and behave as they do today.

Right now CNewPatientDlg and CNewOperatorDlg each build a whole form in their constructors. Each makes a QVBoxLayout with a word-wrapped note, then a personal QGroupBox with a grid of id, names, sex and a birth-date group holding age. Beside it sits an address QGroupBox with address, zip, city, state, phone and e-mail. Each adds its OK/Cancel row. A local pair lambda does the label-plus-field rows. The differences are small. The patient puts Nationality, Insurance and Profession (with an Add button) under the birth box and Fax under Phone. The operator puts Title under the id and pins its personal rows to the top with a row stretch. Required-field red ids differ too: the patient's sex and birth labels are red, while the operator passes -1 for those. EditPatient and EditOperator are the same two lines. Both OnInitDialog overrides set the edit title, fill a combo from a CSortedList and call ShowMembers.

I'll move the shared shape into CPersonDlg. The Ids struct gains placeLimit (25 for patients, 30 for operators) and editTitle. BuildCommonControls can then create m_CityEdit and m_StateEdit with the other edits and give them the same 190 minimum width. A LayOut(const Form&) builds the layout once. Each dialog fills in a Form: the note text, the id caption, rows below the id, rows below the birth date, whether the personal column stays at the top, and rows below phone. A FormRow carries the caption id and English text, the field, an optional red id and an optional trailing button. A button row spans the field across two columns with the button in the fourth, which matches the old Profession row. I considered a virtual hook per insertion point. A plain data description is smaller and keeps the constructors readable, so I'll go with that.

The red flags have to come out the same. The old code passed redId >= 0 per row and used true or no flags for the birth boxes. The new call passes m_Ids.birthLabel and birthLabel >= 0 to AddDateBoxes, so the operator's -1 keeps it black, as before. Sex uses m_Ids.sexLabel, which is -1 for operators, so that label stays plain too. The age caption now comes from m_Ids.age rather than a literal, and both Ids lists already hold the right id there.

For init, CPersonDlg::OnInitDialog will set the editTitle when editing, then call a new pure virtual FillLists, then ShowMembers, after the existing record-not-read handling. CNewPatientDlg drops its OnInitDialog override. CNewOperatorDlg keeps its override only for the tooltip. A FillCombo helper replaces both loops, and FormGrid moves up into the shared anonymous namespace. OnAddProfession calls FillLists in place of FillProfessionCombo. EditStored(id) replaces both edit entry points, and the header keeps EditPatient and EditOperator as inline forwards so callers don't change. The other file declares all of this.

One ordering point: the operator's ShowMembers used to run after the title combo was filled. It still does, because FillLists runs before ShowMembers in the base. Both `FillLists` and `ShowMembers` are virtual calls made from `OnInitDialog`, after construction, so they reach the derived overrides. The operator constructor no longer needs its local t, while the patient's still uses it for the Add button.

A test should build both dialogs and check several things. The patient form should have its fields in their grid positions with red captions where they were red. Fax should sit between Phone and e-mail. Title should sit just after the id. The city and state limits should be 25 and 30. When editing, the window title should be the information string. The combos should be filled before the members are shown, so the stored profession or title comes up selected.